The schedule tests for the main competition window each build their own app and window by hand. They hold a fake clock, wall clock, memory settings store, recording sound, scripted prompt and temp folders, then add a text reader that walks the widget types. Other window tests do nearly the same thing, so every change to how the app is started has to be made in several places. Make this fixture reuse the shared window-test setup. Startup then stays the same across suites, with no module discovery and a ticking timer, and the tests themselves keep working unchanged.

Right now MainWindowSchedule derives straight from ::testing::Test. It owns TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound and ScriptedPrompt itself. Its start() builds a CTervoFCSApp from a Platform struct with a hard-coded "FIELD1", prepends "tervofcs" to the arguments, asserts that Initialise succeeds, and then builds a CCompetition. It also has its own text(id) helper that casts the control to QLabel, QLineEdit, QPushButton or QPlainTextEdit. All of this is boilerplate that a shared fixture can own, and keeping a private copy means this suite can drift from the others.

I'm switching the base to FakePlatformWindow. start() becomes a thin wrapper that fills in Options: discovery set to None (this suite runs with no module list), tickTimer on, and the caller's arguments passed through. It then calls Open under ASSERT_NO_FATAL_FAILURE, so a failed Initialise inside Open still makes start() return with a fatal failure. I'm dropping the local text() and the member fakes on the expectation that the base class provides them under the same names (text, app, window). That needs checking, because teams(), onDeck() and the TEST_F bodies still call text(). I also need to confirm that Open prepends the program name and uses the same field id the old code passed. Otherwise behaviour that depends on argv[0] or "FIELD1" could change quietly. start() now takes a const reference, which is fine since it no longer changes the list. I'm keeping a short comment on start() to say that it starts the program with no module list.

I'm not adding any new tests. The existing schedule tests, starting with WithoutASchedule, are the check: they must pass unchanged against the shared fixture. If they fail, the base class is setting up the app differently from the old inline code.